The calculator windows' result grids use Qt's default cell font and padding. The column widths, though, were laid out in twips for an 8-point face, so a long date in the Date column is clipped. Some combo boxes and windows are also too narrow for their text. The grids and windows should fit their contents as designed.

The option calculator windows now being brought over need the same shared behaviour: a parent-code list led by "(Unknown)" that picks the current symbol regardless of case, one consistent database-error message, and a reliable way to turn a code into a data file path.

Today the FlexGrid constructor sets contiguous selection, turns word wrap off and hides the horizontal scroll bar. It leaves font and item padding at the style defaults. Callers size columns through setColumnTwips from the old forms' twip widths. Those widths assume the forms' 8-point face, so at the default font and padding a 1200-twip Date column cannot hold a long date. Fixing this window by window would mean widening every column and drifting from the original layouts. It is better for the grid itself to adopt the face the widths were built for. In the constructor I set an 8-point copy of the widget font on the cells and on the horizontal header, and add a stylesheet that trims item padding to 0px vertically and 1px horizontally. Every grid, including those in windows not yet ported, then gets the same metrics.

Both frmCalcLoan and frmCalcFixInt repeat a loop that sets each column's twips and its alignment. I fold that into a FlexGrid method that takes the widths and a per-column string, 'L' for left and anything else for right, always vertically centred. A string shorter than the width list leaves the extra columns right-aligned, which matches the common case of numeric columns. The loan grid becomes "RLRRRR" and the fixed-interest grid "RRRR". The bold, enlarged title pattern that both windows copy becomes a Heading helper with a size increase parameter defaulting to 0. For the option windows I also add LabelledBox and LabelledList, which place a caption and then a named QLineEdit or QComboBox at given rectangles.

The parent-code list needs care. I refill it under a QSignalBlocker so that clearing and adding items does not fire change handlers mid-fill. "(Unknown)" goes first, then each code. The first case-insensitive match for the symbol, compared with platform::text::iequals, gives the returned index. I return 0 when the symbol is empty or nothing matches, so callers can use the result directly. I leave the current index at -1 inside the blocker, and the caller then sets it with signals live, so its own handler runs exactly once.

The smaller helpers each do one job. The store-failure helper beeps and shows a critical box titled "Data Base Error". ZTrimmed cuts text at its first NUL and trims it, going through ZTrim and tqdates::takeText. DataFileOf copies code and extension, because MakeDataFileName probably adjusts its arguments in place. It returns an empty string when the name or the resulting stem is empty, and otherwise joins the folder and the name. Callers must treat empty as "no file" and not open a bare folder path.

The smaller font changes the metrics, so the windows need new geometry. The loan window widens to 11100 twips. Its note moves and wraps into a taller box, the input rows start lower, the repayment-type combo becomes wider and starts further left, and the grid shifts. The fixed-interest window widens to 8760 twips. Its combos grow to 1700 twips, and its grid and OK button move right. Each of these needs a visual check afterwards.

Tests for the new option windows should pin down the following. The grid font is 8 points. setColumns gives the expected widths and left or right alignment. The parent-code list starts with "(Unknown)", returns the matching position whatever the symbol's case, and returns 0 for an empty or unknown symbol. Refilling the list emits no index-change signal. DataFileOf yields empty for a code that cannot form a file name.